Opening a design file from the command line and from the project or interface open dialogs goes through two separate copies of the parse-and-judge logic, which check faults in a different order and differ in detail. Every entry point should judge and report files the same way.

The main window's load-project and load-interface handlers each parse the file, show the error boxes and, for a project, ask mayReplaceProject before calling replaceProject. LApp::loadFile does its own parse with its own order: the parse error comes before errno, and the unsaved-changes question is asked inside loadProject. The question and the project swap exist once in each class, and the swap is done through setProject. I am moving the whole flow into LApp: loadFile takes a wanted kind, and LApp owns mayReplaceProject and newProject. The window's handlers then shrink to calls into LApp, and this header drops replaceProject, mayReplaceProject and the _YResult forward declaration.

A root without class, as in a palette, is neither kind. A file with no root is a project even when it lists no interface. A kind the caller did not ask for gets INVALID_FILE_FORMAT. Tests should pin these cases for each kind and for ANY_DESIGN. They should also check that the errno fault is reported before a syntax error.